Several test sources, including the velora-host command-line tests, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, a few trailing comments have the wrong spacing, and some argument lists wrap by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn. That noise hides real edits in later reviews and trips any check that expects formatted code. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The velora-host CLI test file builds shell commands, MIDI fixtures and expected output strings in long expressions. Many of them are written on one line well past the column limit the formatter enforces, probably 120 columns going by where it breaks. Examples are the command string in `velora`, the render calls in the tempo and program tests, and the `rfind` check on the long-render note. Others were wrapped by hand. The `trackChunk` continuation in `openingTempoSong` is aligned one column too far. The expected call list in `RenderFollowsTheHostSequence` puts `effClose` on its own line for no reason. The tempo assertions have three spaces before their trailing comments. The formatter disagrees with all of this, so every run rewrites the file.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to tune each line by hand. Hand-wrapping is what produced the odd layouts in the first place, and the next edit would drift again. Loosening the formatter config to fit the existing code would also be wrong. It would change the style for the whole project to suit a few test files, and the other test sources need the same treatment anyway.

Those other sources include the log-switch test, the preset tests, and the plugin info listing code with `kCanDoTexts` and `categoryName`. The formatter turns the packed can-do string array into one entry per line and realigns the category names into columns. It puts the preset value cases one per line and rewraps the `INSTANTIATE_TEST_SUITE_P` call and the latency message constant. I'll format them together so the tree is consistent in one step.

The main risk is a formatter change that alters meaning, and string literals are where that matters. Where it splits a long literal, as with the `kConverted` message, it does so by adjacent-literal concatenation. The text stays byte-for-byte the same, but I'll still read those spots closely. The interrupt script in `AnInterruptedRenderLeavesTheOldFileAndNoTemporary` is the fiddliest case. It is a `+` chain of literals and variables, and the formatter breaks it around `folder` and `signal` into an awkward shape. That is ugly but harmless, because the concatenation order and the quoted shell fragments are unchanged. I'll confirm that no space or quote moved across a break. The padded expected strings, such as the params listing built with `std::string(10, ' ')` and the info lines, are also only rewrapped. Their contents stay as they were.

Nothing outside formatting should change. The fixtures keep the same event deltas, the same tempo values and the same expected impulse positions. The command-line options passed to the host are the same, and so are the exit codes expected for SIGINT and SIGTERM.

No new test is needed. The point is that the existing suite behaves exactly as before, so the check is that every current test still passes unchanged after formatting. A second run of the formatter over these files should then produce no further edits.